An archive search can run for a very long time, for example a common word over a huge archive. Today the only way to end a running statement is a stop request. Callers need to give a search a time budget, so that statements fail once that time has passed. Callers also need to tell that failure apart from a real error or a stop, so they can retry another way or report a timeout.

At present, OpenOnce installs a file-local StopRequested function as the SQLite progress handler, with a pointer to stop_ as its argument. Every 10000 VM steps it checks whether a stop was asked for and returns 1 to interrupt the statement. Nothing else can cut a statement short. I want a deadline as well. The handler then needs the whole Database, not just the StopFlag, so I'm making it a private static member, Progress, and passing this. It keeps checking stop_ first. After that it compares steady_clock::now() with an optional deadline_ and sets deadline_passed_ when the deadline has passed. This way callers can ask DeadlinePassed() to learn why the statement failed, rather than reading the SQLite error.

SetDeadline takes std::nullopt to mean no deadline, and it clears deadline_passed_ so that an earlier timeout does not leak into the next query. The stop check stays first so that a stop is never reported as a timeout. Passing this means a Database must not move after it is opened. That probably holds already, but it still needs a look. Tests should pin down three things. A past deadline makes a long statement fail with DeadlinePassed() true. No deadline behaves as before. A stop still interrupts.